The E-mote library's drawing device is created from the host's device pointer. The transforms the engine records (target size, angle, offsets) are kept beside it but never reach the library, so characters cannot be drawn with the right size, rotation or position. The library should be handed the transforms as its device so it reads them when it draws.

Today EmoteDeviceCreate passes the caller's device pointer as the first of three slots to deviceCreate (entry 2). EmoteTransforms is a global EmoteTransformRecord of five floats, updated by EmoteSetTransforms but never given to the library. The header comment says the library reads the record when it draws, but nothing connects the two. I'll make the record the device itself. I'll use the VtEmoteDeviceView type from emote/VtEmote.h, whose first field is its own size, and put &EmoteTransforms in the first slot. The library draws with the GL context that is current when it is called, into the bound target, so the device argument goes unused and I'll cast it to void.

Because the library keeps the pointer, EmoteTransforms has to be a global with a stable address. I'll give it a statically initialized identity value (1, 1, 0, 0, 0) so it is valid even before EmoteTransformsInit runs. EmoteSetTransforms must write the size field on every update, and it still maps a zero width to a 1x1 target. The header needs the include and a corrected comment. A test should check that the pointer handed to deviceCreate is &EmoteTransforms, with the size field set, and that later EmoteSetTransforms calls show up through it.